The postal code box accepts full-width digits, such as those typed with a Japanese input method or committed from its composition, because the mask's digit places take any character that counts as a digit. No postal code holds such digits, and the box would not take them back from a stored value. Only the half-width digits 0–9 should go in, while ordinary digit entry keeps working.

Right now UCzip sets the input mask "999-9999;_" on mskZip and leaves it at that. A 9 place in a Qt mask accepts anything QChar treats as a digit, so a full-width "６" from a key press, or "７" from an input method commit, lands in the box. Tightening the mask itself gets me nothing, because the mask has no way to say "ASCII digits only". I will add a small QValidator that rejects any text holding a digit outside '0'..'9' and accepts everything else. Letters and the separator are still left to the mask. The validator is parented to mskZip. When dropMask clears the mask it also has to clear the validator, or the unmasked free-text mode would start refusing full-width digits that were never part of the mask's job.

The test should come after the existing letter check. It should send a full-width digit as a raw key event and another as a QInputMethodEvent commit string, confirm that zp() is still "123-45__", and then type "67" to show that half-width digits still fill in to "123-4567".